Screen readers name the chart only by its title and describe it only by its subtitle. A name or description that the host application sets on the widget is ignored, and a chart with no title has no name at all. The host's accessible name and description should take precedence, with the title and subtitle as fallback when they are empty.

Right now ChartAccessible::text returns chart()->chartTitle() for QAccessible::Name and chartSubTitle() for Description. Nothing else is consulted. When a host calls setAccessibleName or setAccessibleDescription on the PalvexChartWidget, that value never reaches the reader, and Qt's own widgets behave differently. I want the same precedence Qt uses. If the widget's accessibleName() is non-empty, return it, otherwise fall back to the chart title. Description works the same way with the subtitle. I keep the fallback rather than dropping the title, because most hosts never set a name, and the title is a good default. Other text types still go to QAccessibleWidget::text. The null-chart guard stays first.

The test should first check that the title and subtitle show up by default. Then set an accessible name and description and expect those to win. Then clear them back to empty strings and expect the name to return to the title, which shows that the check is for emptiness and not a one-time override.